The ALSA output and the caller-driven render() path each run their own copy of the same pull loop. That loop applies commands, mixes, converts to float, advances the cursor and computes the played frame. The two copies already treat a tune whose sound isn't rendered yet differently, and that rule should hold in one place. The ALSA device thread must never block waiting for a tune's sound: it plays silence where sound is missing. render() may wait for the renderer.

Today AlsaOutput::pull keeps its own cursor, an atomic played frame, a scratch vector and a Mixer reference. On each call it applies commands at the cursor, mixes into the scratch vector, converts the samples to floats, and sets played to the cursor minus periodSize times periods, clamped at zero. Then it advances the mixer and checks idle(). SoundEngine::render repeats the mix and convert steps, but it first hurries the renderer and waits on each needed TunePcm. So the two paths differ in what to do when sound is missing, and in how far the played frame lags the cursor. I want one SoundPull to own that loop, taking the missing-sound policy and a device latency as parameters. AlsaOutput builds it with Missing::Silence and a latency of periodSize * periods. The engine builds it with Missing::Wait, a latency of 0, and a callback that hurries the renderer.

In the header, the mixer reference, cursor, played and scratch go away, and playedFrame() forwards to the puller. I also drop the unused public rest constant along with the atomic and vector includes. In pull(), the idle check becomes puller.idle(). Mixer::idle used to be given the played frame, so puller.idle() has to test at the same point, a device buffer behind the cursor. SoundPull must take no lock while it waits, to keep the documented lock order. Tests should check four things: with Silence, a tune that isn't rendered produces zeros without blocking; with Wait, it blocks until the sound is made; playedFrame lags by the latency and never goes below zero; and commands apply at a buffer's first frame.